The lossy test relay only stops after its fixed run time, so it keeps running after the riders have gone quiet. I want the relay to be able to end by itself after a chosen number of idle seconds, set on the command line with `--idle`. That way test runs through it do not have to guess a run length.

The relay's main parses its arguments through a table of options. Each entry has a name, a pointer to a double, and a minimum and maximum, and a value is accepted only if it is in range. `--seconds` bounds the whole run to between 0.1 and 86400 seconds, and nothing reacts to traffic stopping. I'll add an `--idle` entry to the same table, bound to a new `idle` variable with range 0 to 86400. That keeps parsing and range checking uniform, with no special case. I allow 0 because it should probably mean "off" and be the default, so existing invocations behave as before. `--seconds` stays as the hard upper limit.

The table is only the parsing side. I still need to declare `idle` and make the forwarding loop track when the last packet passed and exit once that gap exceeds `idle`. I also need to decide whether "quiet" counts both directions; I think it should. The lossy-relay test should pass `--idle 1` alongside `--seconds 3.5` and still see both riders race and see each other's states.